Several file helpers follow symbolic links where the link itself is meant. Writing a settings or state file through a link at its name writes into whatever the link points to, and replacing a file that shares its data with another name truncates that other name too. Sizing a file goes through links, and a pipe at the name can hang the caller. Removing "name/" resolves a link instead of removing it, and deleting a folder's tree can empty a folder that a link points to. Writes, sizing and removal should act on the named entry itself, never on a link's target.

Today `FileSize` opens the path with plain `O_RDONLY | O_CLOEXEC`. A link there is followed, and the target's size is reported. A FIFO at the name blocks in `open` until some writer shows up. `RemovePathNoFollow` hands the caller's string straight to `RemoveAt`. With a trailing slash, "name/" makes the kernel resolve a link at "name", so the no-follow promise breaks on input that looks harmless. There is also no way to ask whether a path is a link, and no write primitive that refuses to go through one. The file utilities use `std::ofstream` with truncation, which does both of those things.

For sizing, I add `O_NOFOLLOW` so a link fails to open, and `O_NONBLOCK` so a pipe returns at once. The existing `S_ISREG` check on the fstat result then rejects the pipe. For trailing separators, I strip them in one small helper before `lstat` and before `RemoveAt`. The helper stops at length 1, so "/" stays "/". The new `IsLink` uses `lstat` on the stripped name.

For writing, `O_NOFOLLOW` alone is not enough in Replace mode. It only fails on a link, while Replace should drop the link and create a fresh file. And `O_TRUNC` on a regular file would still truncate data that a hard link shares. So for a link or a regular file I unlink the name first, then create with `O_CREAT | O_EXCL | O_NOFOLLOW`. `O_EXCL` refuses anything that appears between the unlink and the open. A device or pipe is not removed; it is opened with `O_WRONLY | O_TRUNC | O_NOFOLLOW` as before. A directory at the name falls into that branch too and fails to open, which returns null. Append mode opens with `O_APPEND | O_NOFOLLOW`, so a link is refused. It then checks with fstat that the result is a regular file and closes it otherwise. The mode is 0666, narrowed by the umask the way `fopen` would narrow it. The descriptor is wrapped with `fdopen` in binary mode and closed if that fails.

Because the stream is binary, the callers in the file utilities must do their own newline conversion on Windows. The Windows implementation needs matching reparse-point handling. `DeleteTreeOf` should refuse a link in the folder's place and remove entries through `RemovePathNoFollow` instead of walking into them. `WriteAllAtomically` can build its temporary file through the same path. The header also needs `<cstdio>` and the mode enum.

Tests should check the following:
- Replace over a symlink leaves the target's content unchanged and leaves a regular file at the name.
- Replace over a hard-linked file leaves the other name's data intact.
- Append on a link returns null.
- `FileSize` returns false, without hanging, for a link and for a FIFO.
- `IsLink("link/")` is true.
- `RemovePathNoFollow("link/")` removes the link and leaves the target directory's contents.
- A tree delete containing a link to an outside folder leaves that folder populated.